The caret and selection commands (EOL, Up, PageDown, Word, SelectAll, SelectionStart and the rest) are registered one at a time. Nothing records which of them move the caret or selection. Sibling command groups (file, match, save, control, hook and editing commands) are moving to declared sets where each command carries its properties, so the dispatcher can handle shared pre- and post-work once instead of every command doing it by hand. The movement commands should be declared the same way. Every existing command name must keep working, because users bind keys and strings to these names.

Right now this file closes its anonymous namespace just after the helper extend_by_mode. Every Cmd function after that point (CmdEOL through CmdSelectionGrab) therefore has external linkage. They are probably declared in a shared header and hooked up by name somewhere else with EditAddCmd, the way the save commands were added in EditSaveInit. That registration records only a name and a function. It says nothing about whether a command repositions the caret or changes the selection.

The other command files now each have a constant table of name, function and flag entries, plus a small accessor that returns it as an EditCmdSet. The editing table's comment says the dispatcher makes the read-only check before running any command flagged kCmdModifies. That is why the per-command EditReadOnlyCheck calls and undoGrouping resets are disappearing there. I want the movement commands on the same footing. I'll move the closing of the anonymous namespace to the end of the file, build a kCommands table, and expose only EditMoveCmds(). I could keep the separate EditAddCmd calls and have each command do its own bookkeeping, but that is exactly the duplication the other files are getting rid of.

Flags need care. Most entries get kCmdMoves. I'm leaving four at 0. Scroll changes the view rather than the caret. FlashCursor only flashes. SelectionGrab hands the text to PRIMARY without touching the caret. ContinueSelection I also leave at 0, though what the dispatcher does with kCmdMoves still needs a look to confirm that choice. None of these commands modifies text, so none takes kCmdModifies. The names must match the old registrations exactly, including SOL0, SOL1, LeftU and RightD.

Because the functions become internal, I have to remove their external declarations and the old registrations for these names. I also have to check that nothing else calls, say, CmdSelectAll directly. The place that gathers the command sets must pull in this one too. A test should confirm that every name in the old list still resolves, that none is registered twice, and that each entry carries the intended flag, especially the four left at 0.